Register-form ALU, group-1 and shift instructions still decode a full ModR/M operand record and dispatch through generic operand read/write helpers. This costs time on the hottest instructions. Register operands should be handled directly. Memory operands should be read and written without re-checking whether the operand is a register. Behaviour must stay the same, including flags restored when a write faults.

Today AluRmReg, Group1 and ShiftGroup always call DecodeModRm. They read through ReadOperandW and write back through WriteBackKeepFlags. That write helper probably branches on register versus memory, then restores eflags from savedFlags, bumps kStatFlagsRestored, and rethrows if the write throws. I want these handlers to take modrm >= 0xC0 first and work on registers through GetRegW and SetRegW, never building an operand record. After that check, the operand left over is always memory. So I add WriteMemKeepFlags<W> beside WriteBackKeepFlags. It calls WriteMemW straight on operand.segment and operand.offset and keeps the same catch, restore and rethrow. Reads use ReadMemW.

I keep WriteBackKeepFlags for callers that still mix both kinds of operand. The register paths need no flag restore, since SetRegW should not fault. Tests should cover several things:
- A faulting memory write, such as a page fault on a read-only page, leaves eflags as they were and raises the counter.
- CMP writes nothing.
- A shift count masked to zero leaves register and flags unchanged.
- Immediates are fetched in the same order in register and memory forms.